The refused-call tests keep their own private helper for listing the plain files in a scratch folder. Other test support already provides an equivalent listing, so the same Windows directory walk exists in more than one place. The wanted outcome is that these tests use the shared listing helper and drop their local copy. That way one implementation decides what counts as "the files in a folder", and the checks that a refused call creates nothing stay unchanged in meaning.

This test file defines `FolderFiles` in its anonymous namespace. It walks the folder with `FindFirstFileA`/`FindNextFileA` and collects every entry not marked `FILE_ATTRIBUTE_DIRECTORY`. It returns an empty vector when the search handle is invalid. Two tests call it to assert that nothing was left on disk. One is `NamesLongerThanTheEngineKeepsCreateNothing`, for each over-long name case. The other is `SegmentsNoRecordFillsAreRefusedAtCreation`, whenever the answer is nonzero. The binding test support apparently has a `FilesIn` helper for the same job, so this local copy duplicates it.

I'll include "binding_test_support.h", bring in `bindtest::FilesIn` with a using-declaration, delete `FolderFiles`, and switch both call sites. I could move the local helper into the database test support instead. But a shared version already exists, and making a third one would add duplication rather than remove it.

The one thing to confirm is that `FilesIn` behaves the same way on the edge cases these assertions rely on. It should return `std::vector<std::string>` so the `EXPECT_EQ` against an empty vector still compiles. It should skip directories, including "." and "..". A missing folder should probably give an empty result. If `FilesIn` listed subdirectories or full paths, the empty-folder checks could break or change meaning. Linking may also need the binding support source in this test target, which still needs a look. No new test is needed. The existing assertions keep pinning down that refused creations leave the scratch folder empty.